Tests on the simulated game cannot give an item the same id as an item that does not exist yet. Live servers sometimes show duplicated item ids, so tests need to learn, ahead of time, the id the game will assign to the next item it creates.

Right now NewItem builds each item's FItemNetID inline from next_item_id_: the serial itself, plus 0x5EED0000u + serial * 7. Then it bumps the counter. Nothing outside the class can see what the next id will be. A test that wants to copy a twin's id has to make the twin first, or repeat that formula on its own. Repeating it would quietly drift if the formula ever changed.

I'll move the formula into one private static helper, ItemIdFor(serial). NewItem will call it, and a new const public accessor, NextItemId(), will apply it to next_item_id_ without moving the counter. That keeps one source of truth, and peeking never uses up an id. NewItem keeps its behaviour. A test should check that NextItemId() matches the ItemID of the item the next NewItem call returns. It should also check that calling NextItemId() twice gives the same value.